Frame recording takes a reference on a visual's context for every view that lists it. When one visual appears in several views, that is repeated counting work in a hot path. I want a recorded frame to keep each context it names alive, taken once per frame, until that frame's record is recycled, even after the visual itself is gone. Two related problems should be fixed and pinned by tests. Pass state left on a context by an earlier graphics device must not count as this device's. Two visuals that share one context must each still respect their own view mask.

Today each wsRenderView keeps its contextList as strong elSSP entries, so recordContext takes one use of the context per view that names it. With a visual in two viewports, the same context is counted twice per frame. What has to hold is simpler: the frame record as a whole keeps the context alive until the record is recycled. So I plan for the record to hold one use per context in a list on wsFrameRecord. That list is cleared when the record is reset. The views' entries then borrow that use through a non-owning reference type. A per-context field tells recordContext whether the current pass has already taken the hold, so later views skip it.

That per-pass field exposes an existing weakness. m_recordPass is a per-device counter starting from zero. A context can outlive one device and meet the next, as the test's earlier Recorder arranges. The new device's pass numbers can then collide with the stale value on the context. The recording would believe the hold was already taken and never take it, and the context would die while a recorded view still names it. extrasCheckedInPass has the same collision. I will draw pass numbers from one process-wide atomic counter instead, which is cheaper than resetting contexts when a device goes away.

The second issue is contextsCurrent3d. It decides that a visual's contexts are current when the context's extras were checked this pass and its sourceKey matches the visual's model. Two visuals sharing one context with the same model both match. So the second visual probably rides on an answer computed for the first, including which views it belongs in. I will key the shortcut on the visual that was checked, storing checkedVisual and its view mask on the context. While touching wsVisualContext I will move frameStamp up beside kind, so the fields read for every view sit together.

recordContext also gets a little tighter. It walks the new items with pointers, returns early when nothing was recorded and nothing was added, and pushes a borrowed reference. The test context writes its items in place and keeps its logging in a cold out-of-line helper, so benchmarks without a log are not skewed.

The first test must pin the lifetime precisely. A watched context whose destructor sets a flag is given to a visual, with its sourceKey set to the model's key. An earlier device records it and is destroyed. Then a new device records it in two views, and the visual is dropped. The context must still be alive, and both views must name it. It must survive one more endFrame, which recycles the other record, and be gone after the next, which recycles its own. The second test shares one context between visuals with masks 1 and 2 across two views. It checks that each view records only its own visual each frame and that no "make" calls occur.